When the user closes during a device set-up, a set-up list that is allowed to be cut can be cut partway. That leaves the device half-configured in the middle of a batch. What is wanted is that a close during a set-up lets the list under way go out whole and then stops before the next list. The log should also say that the rest of the set-up was not sent.

Today ConsoleStep::Send opens a DeviceWrite for the length of a list only when the policy's onCancel is OnCancel::Finish. That is how a stop asked meanwhile learns to wait for the list's end. Lists sent with OnCancel::Stop check stopNow between lines, and nothing holds the device "mid-write" for them. A close that waits only for the batch under way (StopAtBatchEnd) therefore has no batch to wait on, and it can land between two lines of the set-up script. I want every list sent while Services().writes.setups is above zero to count as a write as well. A close then falls between lists, never inside one. Widening the condition keeps the existing Finish behaviour and the empty-list guard as they are. It also avoids pushing a policy change into every set-up caller.

The set-up step itself also has to check Stopped() between its lists and log that it halted, because otherwise the next list would start and go out whole. A test should close while the script is going out. It should check that the whole script is sent, followed only by "exit", that the device is reported as part written, and that the log line appears.